Several user-window test fixtures each carry their own copy of the SQL that gives the administrator A01 every right in every program. The copies have drifted; one even spells a column differently. Granting full rights should be done the same way everywhere.

In this fixture's SetUp, after UserWindowsTest::SetUp, I run two statements. The first deletes A01's rows from SYS_RIGHT_TABLE. The second inserts one row per program by selecting COMPOSE_ID and PROGRAM_ID from SYS_PROGRAM_TABLE and setting all seven right flags to '是'. The same block appears almost word for word in the focus-chain fixture. Another fixture has a third copy with DElETE_RIGHT in odd case. That copy also relies on an earlier DELETE of the whole table instead of deleting only the user's rows. Any schema change would need three edits.

I'll put an inline helper next to UserWindowsTest in the shared fixture header. It takes the Database and the user id, quotes the id with quoteSql, and does the delete then insert. Every fixture calls it for "A01", and the third fixture includes that header. In the fixture that first clears the whole table, the per-user delete is redundant but does no harm. The Chinese literals now go through QStringLiteral rather than u8, so I need to confirm the '是' values still reach the database unchanged. While editing the focus-chain test, I'll also put braces around the ASSERT_GT under the mainTop check, probably to keep the gtest macro from causing a dangling-else warning. The existing tests that expect every window to open for A01 should still pass.